The list pages in the admin CGI (the user list, the group list and the operation history) can only be viewed on screen, a page at a time. Administrators who want to keep a list, or open it in a spreadsheet, have to copy it by hand. Each of these pages should offer a link under its table that saves every row the current view would list, not only the visible page, as a CSV file. The history's link has to keep the name and operator filters the page was opened with. Each export should leave a line in the system log.

Today the operation history page does a fixed set of things. It prints a filter form, then the table of records newest first, then the "newer/older" page links built from the filter, then the footer. Nothing offers the filtered set as a file. The test helper HistoryPage builds the expected page from the shown indices, the page links and the filter values echoed back into the form. It has no place for anything after the links. Once PrintOperationHistory prints a CSV link after PrintPageLinks, every expected history page in this test has to gain that link.

The link should point at COMMAND=LOGCSV and carry the same filter the page was opened with, in the form NAME first, then OPERATOR. Each filter should be added only when it is non-empty. If the link dropped the filter, saving from a filtered view would silently export the whole log, which is the wrong file. The filter values are URL-encoded, and the whole href goes through Html() when PrintCsvLink prints it. So in the expected markup the ampersands show up as "&amp;" and a colon shows up as "%3A". The user and group lists get the same kind of link in the same place, so the wording "CSVファイルで保存（一覧のすべての行）" stays identical across all three pages.

In the helper I add a trailing csv parameter, the already-escaped query suffix, defaulting to empty, and always append the link line after the page links. I considered deriving the suffix inside the helper from filter_shown and who_shown. But those are the form's echo values, HTML-escaped rather than URL-encoded, and converting between the two in the test would duplicate the production logic I want to check. Passing the expected suffix literally pins down the exact encoding instead. For the paged cases the existing person and who strings already hold the escaped "&amp;NAME=…" and "&amp;OPERATOR=…" fragments used by the page links, so I can reuse them.

The edge cases to cover are these. The unfiltered pages get a bare "?COMMAND=LOGCSV". A name with a colon ("u5:staff") shows that the link encodes the colon even though the page links might not. A name with an encoded comma ("a%2Cb") must round-trip. An empty result ("staff") still shows the link, because the export is about the filter, not the rows on screen. When both filters are present, NAME must come before OPERATOR. Pages reached with FROM must not carry FROM into the CSV link, since the export covers every matching row, not one page.

Beyond this test, the LOGCSV command needs registering with the same audience as LOG. ExportOperationHistory writes the rows oldest first, through the shared CSV writer, and logs an export line with the row count. The user and group list pages and their tests need the matching VIEWCSV and GVIEWCSV links. The export tests themselves should check the file's rows and the audit line.